The converter reads and writes JPEG, PNG, WebP, BMP, GIF and TIFF, but not HEIF/HEIC (the format phones take pictures in) or AVIF. Users want to convert those as well. The robustness test that feeds damaged files to each codec should then cover them too.

The damaged-files test walks a fixed list of formats: Jpeg, Png, Webp, Bmp, Gif and Tiff. For each one the platform can write, it checks that corrupted input is refused without crashing. The enum is gaining Heif and Avif, and both are decoded and encoded through a HEIF container. That container parsing is new code, and it is exactly the kind of input a damaged file can trip up. So I want these two formats in the same loop, not in a separate test.

The existing platformWrites(format) guard already skips formats whose codec the system lacks, as with WebP. A build without HEIF or AVIF support therefore skips them quietly instead of failing. For that reason I extend the list rather than adding conditional code of my own. The fuzz corpus and the end-to-end tests list formats the same way, so they need Heif and Avif added too, to keep them all in step. The test then pins down that truncated or damaged HEIC and AVIF bytes produce a clean refusal and no crash.